The mojibake repair mishandles several ordinary files. A UTF-8 file that begins with a byte order mark has that mark carried into the repaired text. When a file's line ends are CR LF, the line that -g shows ends in a '?'. The repair is judged only on the file's start, so a later part that went through another decoding, or none, is still "repaired" into garbage. Input that is not valid UTF-8 gets a vague failure message, and bytes given back only by a guess are never reported. The spinner also turns when the output is standard output.

What I want: the mark is dropped, as a conversion from UTF-8 drops it. The CR does not show in the -g line but is kept in the output. The repair stops where it no longer reads as one. Invalid UTF-8 is reported at its offset, guessed bytes are counted in both the report and the run, and the spinner turns only for a named output.

Today `run_repair` holds the input in `pending` and its `flush` lambda repairs everything up to the last line end. At the end of the input it repairs all of it. A line that never ends is cut once it reaches `long_line_bytes`. The repair is found once by `find_repair` on the start and then applied blindly. Success is judged only by whether `apply_repair` can undo the bytes. A tail that was never misread, or was misread another way, passes and gets mangled. To fix that I judge each part with `still_repairs`, which returns false when the repaired part reads no better than the part as it stands. For that judgement the parts must be the same however the input arrives in blocks. So a part is cut at the first line end found at or after `mojibake_sample_bytes`, or at the end of the input, or at the long-line cut. It is not cut at wherever the last block ended. `flush` becomes a loop over such parts, and it erases only what it wrote.

A byte order mark on the UTF-8 file itself shows up in `Repair::byte_order_mark`. Once the repair is decided, I drop the first `leading_mark_bytes(repair)` bytes from `pending` and add them to `written_to`, so offsets in messages still count from the real file start. The report does the same on its sample. There is a second case: the mark sits inside the misread UTF-8 and only appears as U+FEFF after the repair. `drop_byte_order_mark` handles that. It runs only on the first written piece, tracked by a `file_start` flag, and in the report. So `write_piece` now takes the repaired buffer and the flag. It returns the buffer so that `still_repairs` can look at it without repairing the part twice.

In `repaired_line` I skip U+000D outright instead of mapping it to '?'. The -g view then matches how other lines are shown. `write_piece` still writes every CR, so the output is unchanged.

When a part fails, the existing per-line scan still moves `written_to` forward to the failing line. Within that line, if `repair.from_utf8` and `utf8_valid_bytes` stops short of the line's length, I record `not_utf8_at` as `written_to` plus the valid prefix. I then print `message_not_utf8` instead of `message_repair_failed`. Invalid UTF-8 then fails with the same message any conversion from UTF-8 gives. A part that repairs but fails `still_repairs` returns false with `written_to` at the part's start. That is the right boundary to report.

There are two smaller items. `guessed_bytes` counts bytes given back by a table guess, and I add it up per piece. After the run I print `repair_guessed_format` with `table_option` of the first step's table. The report counts it on the same sample slice it repairs, with `mojibake_guessed_format`. The spinner is gated on `streams.output.kind` not being standard output, in both places it turns. `stop` now returns the result of `finish_run_streams`, because putting a named output in place can itself fail.

Tests should pin down both mark cases. One is a mark on the misread UTF-8 file. The other is a mark inside UTF-8 that was read as WIN-1251. Both must repair to the exact original text with the usual report line. A CR LF file needs two checks: the -g line has no trailing '?', and the repaired output still has every CR. I would also check that a file whose tail was never misread stops at that tail's offset. Invalid UTF-8 should report its byte offset, and piping to standard output should not spin.